Several lines in the triangle-sampler test and benchmark sources run well past the column limit the project's formatter enforces. Among them are the `images` constructor's initializer list, the `spoilt` table of corrupted control-point values, the cast that wraps a cloned sampler in a `unique_ptr`, and the expected stderr message for `subSample1`. Running the formatter over these files therefore produces a non-empty diff, which makes review noisy and trips formatting checks. The wanted outcome is that these files come out clean under the formatter, with test behaviour and every expected string left exactly as they are.

The test file has a handful of statements longer than the line limit. The `images` struct builds `bytes` and `floats` from `zelk_linear_image` in a single initializer line. The `spoilt` array packs four `{element, value}` pairs into one line, and its last element index is computed from `r.region.controlPts().n_points()` plus 2. The `clones_own_their_images` test casts `f.sampler().clone()` to `zelk_tri_feature_sampler<float>*` inside the `unique_ptr` constructor. The `subSample1` expectation concatenates a substring of `is_a()`, cut at `'<'`, with the "Not implemented" text. None of this is wrong at run time. It is only too wide. The same kind of overlong line probably appears in the benchmark `sampler()` accessor, the invariant-sampler record tests and the `zelk_tri_grad_sampler` bounds condition, so I handle those together.

I want to wrap the way the formatter would wrap, rather than rename things or pull out helper variables. Introducing a local for the cloned pointer or for the `is_a()` prefix would read fine, but it changes the code's shape for a cosmetic reason, and the formatter could still rewrap it differently later. Moving the initializer list onto a continuation line, putting one `spoilt` entry per line, breaking after the `unique_ptr` opening parenthesis, and breaking after the string `+` all keep the tokens identical. Where a string literal itself is too long, as in the other test's error messages, I split it into adjacent literals. The compiler concatenates those, so the expected text does not change. I split right after the embedded `\n` so the message still reads line by line.

The risk here is an accidental edit. A dropped brace, a reordered `spoilt` entry, or a changed character inside an expected message would change what the tests check. The existing tests are the check: they should compile and pass unchanged. Rerunning the formatter over these files should then report no differences.